Screen-reader users get almost nothing from the memory exercise with pictures and sounds. When a task starts, when each picture appears and when the verdict comes, nothing is spoken, so a blind or low-vision trainee cannot follow the run. The finished run's "Beenden" button is also spoken as "Übung beenden". A voice-control user who says the visible caption therefore cannot reach it. The screen should announce the task number, each picture's name as it appears, and the verdict, including the correct order after a wrong answer. Every spoken name should begin with the visible caption.

Today the presentation dialog, TBMPPresentDlg, shows its pictures and verdict labels silently. As far as accessibility goes, a screen reader gets only the static names of the controls. The StartPanel button, captioned "Beenden" at the end of the last task, has the accessible name "Übung beenden". That name says what the button does but does not start with what it shows. Voice control matches the spoken caption against that name, so "Beenden" probably finds nothing.

I want the dialog to announce what it shows, as it shows it. At the start of a task it says "Aufgabe n von m". Each picture's name from MemoBmpNames is said as that picture appears. At the end it says the verdict. For a right answer that is "Toll! Das war korrekt!". For a wrong one it is the WrongLbl text, then " Richtig wäre gewesen: ", then the names in their true order, joined with commas. In the sounds-only mode (mode 1) no names are announced, because the sound itself is what the trainee is meant to hear, and speaking the name would give the answer away. This is like what the telephone run does: heard digits are not read out, and digits that are only seen are. For the button, I keep the descriptive part but put the caption first, as "Beenden – Übung beenden". The new walk over all screens checks the same caption-first rule everywhere.

For the test, I capture the announcements with a recorder that is installed only after the screen is opened. That way only what the run itself says is counted. One task is enough to cover the sequence, so the count is 1 and the expected first line is "Aufgabe 1 von 1". I drive the answer with the real sequence, or with a wrong one, and compare the whole ordered list exactly. That catches missing, duplicated or reordered announcements, and it catches a sound-only run that leaks the names.

The three data rows cover pictures with a right answer, pictures and sounds with a wrong answer, and sounds only with a right answer. The existing test for the last task must expect the new accessible name. The dialog code itself still needs a look to find where each picture is revealed, so the announcement fires at that moment and not all at once when the task starts.